When the desktop session manager goes away (it crashes, restarts, or the connection to it is lost), the program ends along with it. A vanished session manager should not take the application down; it should keep running, and the user's open work should not be lost.

Right now main constructs zorv::SystemEnd, which deals with system end requests such as SIGTERM and SIGHUP: before the main window starts it ends at once without writing anything, and afterwards it goes through the window's end without asking questions. Then main creates the QApplication. Nothing separates a real logout from the session manager simply disappearing, so losing it probably reaches one of those end paths and the program exits. I plan to add a small module, app/session_connection.h, with a single call, InstallSessionConnectionHandlers, that makes a lost session manager harmless. I'll call it after SystemEnd is set up and before QApplication exists, so the handlers are in place before any session connection is opened.

I'd rather keep this apart from SystemEnd than add a special case there. A genuine SIGTERM or SIGHUP still has to end the program as it does today. The thing to check is whether an explicit logout request from a session manager that is still present still triggers the normal window end path. Tests should confirm that a dropped session manager leaves the program running, and that SIGTERM before and after the window starts still behaves as it does now.